When the device stops taking bytes, for example because nobody reads the far end of the line, WriteSocket keeps calling Write in a tight loop until the write deadline. That burns a whole CPU core for hundreds of milliseconds on every stalled exchange. A stalled write should still give up at its deadline, but it should wait politely between attempts instead of spinning.

Right now WriteSocket loops while written differs from size, the write deadline has not been reached and the port is still open. Each pass calls Write, adds any positive result to written, and re-reads TickCount. If the driver returns 0 or a negative value, nothing changes and the loop runs again at once. A 9600 Bd request therefore spins until the deadline and can call Write millions of times. I have the loop yield for one millisecond whenever Write moves nothing. A driver that accepts nothing now probably will not accept anything a moment later, and a sleep of about one tick keeps the deadline accurate to within a millisecond. I keep the loop itself and do not move the wait into the timer. I also drop the old written < size guard, because the loop condition already ensures it.

A test needs a port whose Write always returns 0. It should check that the socket fails and that Write is called only a few hundred times. The RS232 test that blocks the line should fill the buffers by calling Write directly rather than through a huge exchange, which would now sleep through its deadline. The FTDI IsOpen modem-status poll, run on every exchange, is another per-exchange cost and is being dropped alongside this.